Each time the panel saves its job data during a print dialog, it writes a new job-data file and points the print settings at it. The file it replaces stays on disk, so repeated syncs leave stale files behind. Only the files the panel itself handed over earlier in the same dialog should be cleaned up.

Today `InitializeModel` and `Sync` each build a fresh `VYRJobTicket`, whose `Save` writes a file and sets its path under the key. If setting fails, it removes the new file. If it succeeds, it simply overwrites the old path, and the previous file is orphaned. A `VYRJobTicket` only lives for one call, so it cannot remember what was written before. The memory has to sit in `PDEPanel`, which lasts for the dialog. I give the panel a `JobDataFileHistory` member and pass its address to the ticket. The options data class gets its own history for the same reason.

I do not just delete whatever path the ticket held before. That path may come from a preset, another dialog or another plug-in. Removing it could destroy a file someone else still needs. A null history falls back to a local empty one in `Save`, so no replacement is removed. A test should sync twice and check three things: the first file is gone, the ticket names the second, and a path not from this dialog survives. It should also check that a failed hand-over removes the new file and keeps the old one.